When the embedded browser loads a page that refers to a host under the reserved .invalid domain, Chromium hands the name to the system resolver. That resolver may take around half a minute to answer. Such names can never resolve, so loading them should fail at once instead of stalling the page.

Right now chromiumFlags builds a comma-separated rules string from the configured host mappings. Each mapping becomes "MAP host:port connectHost:connectPort". The function emits --host-resolver-rules only when that string is non-empty. Nothing tells Chromium about .invalid, so those lookups go to a resolver that may not answer for a long time. The simplest fix is to use the same rules mechanism: append "MAP *.invalid ~NOTFOUND" to the rules. That makes those names fail immediately inside Chromium, and I don't need a separate flag or any resolver-side handling.

Because the rule is always present, the flag is now emitted unconditionally and the empty-check goes away. The separator still matters. I add ", " only when mappings already exist, so the output never has a leading comma. The add lambda checks flags.empty(), which now never happens, so later flags always get a space in front. That is still correct. The existing test that looks for the exact MAP string has to expect the trailing ", MAP *.invalid ~NOTFOUND" inside the quotes. A test with no mappings configured would pin down that the flag is still produced, containing just the .invalid rule.